The display tests only run on machines that have DejaVu Sans Mono at one fixed Debian-style path. Anywhere else, SetUp fails before any real check runs. Each test file also carries its own copy of the same small picture helpers: a filled bitmap, a per-pixel gradient and a cross-corner test. One of those copies hard-codes a 48 × 16 corner shape while another takes the size and arm as arguments. I want the colour display tests to find a monospaced font wherever they run and to share one set of picture helpers with the other display tests, so the copies stop drifting apart.

Today the colour display test's SetUp registers a font file by absolute path through QFontDatabase::addApplicationFont. It asserts the returned id is non-negative and takes the first family that id reports as the display's font name. On a system without that file, or with fonts installed somewhere else, every test in the fixture fails at that assertion. The failure has nothing to do with the colour display. The cross display tests, including the 96 fixture, do exactly the same thing, so it is a shared setup problem rather than a colour-specific one.

The fix is to put "give me a monospaced font family" behind one helper in a shared test-support header, which I'll call support/displayPictures.h. It returns a family name, or an empty string when it finds none. The fixtures then only need to assert the name is non-empty. How the helper finds a family, whether from the system's fixed font or a list of candidates, still needs settling there. The point is that the tests stop naming a file path. Both files drop the QFontDatabase include, since they no longer touch it directly. The static id caching goes away too, so any caching now has to live in the helper.

The picture helpers move to the same header. Filled is identical in both files. Gradient is not: the colour test uses x·7 and y·5, the cross test x·2 and y·2, both with 77 blue. The comment says the gradient exists so a copy shows where it came from. The colour tests that use Gradient should only need distinct neighbouring pixels, but I should check that none depends on the exact multipliers. Whichever formula the shared Gradient uses, a 48-wide picture must keep uint8_t wrap from producing repeats that matter. For IsCorner I take the cross test's general form (x, y, size, arm). The colour file's fixed version, corners below 16 or at 32 and above, becomes IsCorner(x, y, 48, 16), because size − arm is 32. Every call site passes those two numbers explicitly. Using-declarations pull test::Filled, test::Gradient and test::IsCorner into the anonymous namespace so the test bodies otherwise read the same.

The same consolidation is happening for the hand-written Sampled frame builders in the link tests, which move to a SampledFrame48 helper. Those sit in other files and don't affect this one. Here I also need the build to pick up the new support header. The test target probably needs its include path or source list checked.

The test logic itself must not change. The icon test still expects white everywhere outside the corners when there is no text. The font-colour test still expects white outside rows 16..31 and lit pixels inside. The preview test still expects 0xCCFFFF corners and the same grid-line geometry at scale 7. If those pass against any monospaced family at height −16, the fixture no longer depends on one distribution's font layout.